When a message body has been converted for display, the message-kind tests only get the shown bytes and lose what the header peel found. A kind that depends on a peeled header, such as an IMS inventory record behind an MQIIH, cannot be recognised on the shown body. The tests should see the whole peel, with the converted start and rest.

ShownBody now takes `start` from the peel and `rest` from `peeled.rest.view()`, and keeps only those two views, the report pointer, `restIsStart_`, the optional converted copy and the optional sink. After `convert()` the views may point at the converted copy, but the rest of the `PeeledBody` is gone. The new header registry has an IMS-record flag on the IIH entry and a `formatIms` kind, so a kind test probably has to know which headers were peeled, not just look at bytes.

I'll keep a copy of the `PeeledBody` in ShownBody. A `peeled()` accessor will return that copy with `start` and `rest` replaced by the current shown views. Keeping a copy rather than a reference means ShownBody does not depend on how long the caller's peel lives. `rest` will take `peeled.rest` directly, which probably assumes `PeeledBody::rest` now converts to a ByteView; I need to check that in the header. Because `peeled()` reads the current views on each call, a caller must call it after `convert()`, not before. The kind-dispatch code then has to take this PeeledBody instead of raw views.

A test should convert an IIH-wrapped body in a foreign charset. It should then check that the IMS kind is chosen and that the kind test saw the converted bytes.